The relay turns every yEnc block into UUencode, but some newsreaders handle MIME attachments better than UU. When MIME attachments are chosen, articles whose subject says yEnc should reach the newsreader as multipart MIME, with a base64 part for each decoded block. This has to hold for HEAD, BODY and ARTICLE replies, and for BODY replies it should also hold when the verdict comes from an earlier HEAD or from an overview or subject listing.

In the relay loop, ArticleBegins only records where the article starts and opens it in the reporter. The transcoder is never told that an article reply begins, what kind of reply it is, or which Message-ID it carries. Without that, it cannot hold and judge a header, and it cannot connect a BODY reply to a verdict made earlier. I'll derive the kind from the status line's code: 221 means Head, 222 means Body, and anything else is treated as Article. The Message-ID comes from the status line, and the keys are built from the Message-ID, the current group and the article number in the status line's second word. All of this goes to BeginArticle.

For BODY replies, the verdicts table also has to learn from OVER and Subject HDR listings. I'll implement ListingLine so it passes each line, together with the group, to the table. The conversation should only follow listings when a table exists, decoding is on and the attachments option is MIME. ListingLine can therefore dereference MimeVerdicts directly. To keep the transcoder's options and the conversation in step, I'll route option changes through a single ApplyTranscodeOptions. The call sites for that still need a look. Tests should cover each of the three status codes, a status line with no Message-ID, and the fact that listings are ignored unless MIME is selected.